When the pane drops a control full of lines (on Clear, or once it passes MaxLines), the old control is meant to go away without freezing the window. Today it is emptied from its end a piece at a time. Under Wine's rich edit this is far slower overall than simply ending the control: each removal costs time that grows with the lines the control still holds. A large dropped control therefore keeps the pane busy for a long time. The old control should be gone quickly, while the window still answers between messages and copies keep working.

Right now Drop hides the control, moves it under HWND_MESSAGE, turns off its redraw and undo, queues it in window.dropped and starts kStepTimer. Each DropStep then takes the first dropped control that no copy reads. If it holds at most kStepCharacters, the step destroys it. Otherwise it selects the last kStepCharacters and replaces them with an empty string. The idea was that removing from the end costs time in proportion to the piece only. Under Wine that is wrong. Removing lines, even from the end, costs time that grows with the lines the control holds for each line removed, so emptying a big control in pieces adds up to far more than ending it once. Ending it at once takes about half a second for 100,000 lines, and no smaller step gets below that.

So I'll have DropStep destroy the control outright and erase it from window.dropped, in one piece per control. I keep the find_if that skips the control a copy is reading, since a copy in progress still needs its source. Drop no longer needs WM_SETREDRAW or EM_SETUNDOLIMIT, because no more edits are made to a dropped control. I'll keep hiding and reparenting it, so it still leaves the window at once. kStepCharacters now serves only the copy steps, so its comment changes. The overview comment and the comment on Control() in the other file must stop saying the control is emptied in steps.

One edge case: a single DestroyWindow can run well past kStepTime. That is accepted, because it is the cheapest way to get rid of the control. A test should check three things. Dropping a large control leaves it out of the window at once. Each DropStep removes exactly one control that no copy reads. A control that a running copy reads stays in place until the copy is done, and is ended after that.